The styled-widget tests have grown wordy and repeat themselves. They check things that other tests or Qt itself already cover, and they carry extra steps that make the real intent harder to read. The checkbox test, the context-menu "Clear" test and the tooltip test should each pin down one behaviour clearly and briefly. That behaviour is: a tristate box's clicks skip the partial state; picking the last menu entry, "Clear", empties the editor; and a tooltip button shows its tip at once. Leaner tests are easier to maintain and fail with clearer messages.

Right now `tristateClicksSkipThePartialState` first records the Unchecked, Checked, Unchecked cycle. It then turns tristate off and checks that one more click gives Checked. That tail tests an ordinary two-state checkbox, which the test's name does not promise, so I will drop it. The test should end once the state list comparison passes.

`clearEntryEmptiesTheEditor` does more than it needs to. The timer callback waits for a visible `QMenu` popup and copies every action's text into a list. It then clicks the last action. Afterwards the test checks the list is non-empty, that its last entry is "Clear", that the document is empty, and that no popup remains. All of this reduces to one question: is the last entry "Clear", and does choosing it empty the editor? I will keep only the last action's text in a single string and click that same action's geometry centre. Then I compare the string with "Clear" directly. If the menu never shows up, the string stays empty and that comparison fails on its own, so the separate non-empty check is redundant. The closing-popup assertion is about how `QMenu` behaves rather than about the editor, so it goes too.

In the callback, the timer stops as soon as `QApplication::activePopupWidget()` casts to a `QMenu`. I am dropping the explicit `isVisible()` guard. A widget that is the active popup has probably already been shown, but I should confirm the click still lands reliably without that guard. The editor text also becomes a single line, since a newline adds nothing to a "document is empty" check. The context event is still sent to the viewport at its centre, and the menu still runs modally, so the pick has to happen inside its event loop.

In `tooltipButtonShowsAtOnce`, I only shorten the comment before the pointer-away step. The moves themselves stay as they are. The same tidying runs through the neighbouring slider tests: shorter helpers, and a one-step drag helper in the shared geometry header instead of press/move/release sequences written out by hand. Those should be kept consistent. After this the suite should still pin down the tristate cycle, the "Clear" label on the last entry together with an emptied document, and the immediate tooltip text.